The two floor-ratio benchmarks, BM_RatioToFloors and BM_AnyReceiverRatioToFloors, each carry their own copy of the same timing helper. The helper runs a fixed number of rounds of work over all the log blocks and keeps the fastest time seen. Because the copies are separate, a change to how timing is done (the round count, the clock, how the best time is kept) has to be made twice and can drift between the benchmarks. I want one shared definition used by both, so their ratios stay directly comparable. What each benchmark measures and reports should stay exactly the same.

Right now each of the two benchmarks declares a local Clock alias for std::chrono::steady_clock and its own constexpr ROUNDS of 100. Each also builds a generic lambda, fastest, that captures blocks by reference. The lambda times ROUNDS passes of the work callable over every Block, converts the elapsed time to seconds as a double, and folds it into the caller's best with std::min. The two lambdas are character-for-character the same. Nothing ties them together except that they are written the same.

The fix I want is a free function template at file scope, near the other helpers like logText and logBlocks. It takes the best time by reference, the block vector by const reference, and the work callable. ROUNDS moves up to file scope next to it, and Clock becomes a local alias inside the function. I'll put a short comment on it explaining why only the minimum is kept: other load on the machine only ever makes a run slower, so the fastest run is the least disturbed one. I'm keeping a thin fastest lambda in each benchmark that forwards to the shared function with that benchmark's own blocks. That way the many call sites like fastest(parse, ...) don't have to change, and each benchmark still binds its own block set. Passing blocks explicitly, rather than leaving them captured, is what lets one function serve both. The block sets come from different loaders, so it's worth confirming that anyReceiverBlocks returns the same std::vector<Block> type the parameter expects.

Behaviour has to stay identical. The round count stays at 100, the clock stays steady_clock, the starting values of 1e30 stay, and the work is still called once per block per round. The work callable is forwarded as an lvalue, which is fine because it is only invoked and never stored. Since ROUNDS now lives at file scope, I should check that no other benchmark in the file already declares a local ROUNDS that would shadow it or mean something different.

There isn't much to test beyond building and running both benchmarks. I'd check that the reported ratios and labels look the same as before, and that an empty block set still takes the SkipWithError path without crashing inside the helper.